The board's font sizing is scattered. The on-screen board uses one hard-coded switch that maps a piece length to points. The Solution window and the print boards use a separate word-points function. The print board also repeats the whole solution-filling loop inline. We want one shared description of "length → font" that every board uses, so the sizes can be adjusted and tested in one place. What appears on screen and in print should not change.

Today this file defines `longestpiece`, `fitForPiece` and `wordPoints` itself. `fitForPiece` is a switch:
- 1 gives 18 bold.
- 0, 2 and 3 give 14.
- 4 gives 12.
- 5 and 6 give 10.
- Anything longer gives 8.

`wordPoints` gives 20, 15 or 12 for the Solution and print boards, and 0 for an empty word. Each rule is its own function with its own shape. `sizefonts` even takes a raw function pointer. Adding another board, or tweaking a size, means another bespoke function. I am moving these into a shared font-rule header. Each board then names a table, `kPlayBoardFonts` or `kSolutionWindowFonts`, and looks it up with `fontFor`. I choose tables over keeping the pointer-to-rule form because the pointer form only covers points and not boldness. `longestpiece` also moves there, and the board header includes it instead of declaring it.

`fitfonts` here, `showcell` and the existing `fontByLongestPiece` test all switch to `fontFor(kPlayBoardFonts, …)`. The test must still match `expectedFit(n)` for n from 0 to 20, which pins the table to the old switch exactly, including 0 mapping to 14 points. The tables need checking so that the empty-word case of `wordPoints` keeps its behaviour. Probably also worth a test: `kSolutionWindowFonts` yields 20/15/12 at lengths 1, 3 and 4.